When a message quotes input from outside the program (a file, a command line, a command file), the quote keeps control bytes exactly as they appear. An ESC sequence or another control character in bad input ends up on the terminal unescaped, and the terminal may act on it. Quotes should show every control byte in escaped form and still keep within the same length limit.

At the moment QuotedInput returns the input whole when it is at most kQuotedInputLength (80) bytes. A longer input is cut at that length without splitting a UTF-8 character, and "..." follows. Nothing is escaped, so NUL, ESC, CR, DEL and the C1 controls are written to stderr raw. I want to keep printable ASCII and well-formed UTF-8 characters as they are, except for the C1 controls: U+0080–U+009F encoded as \xC2\x80–\xC2\x9F act like CSI and similar on some terminals. All other bytes become "\0", "\t", "\n", "\r" or lowercase "\xNN". Malformed UTF-8, such as a truncated lead byte, an overlong "/" or a lone 0x9B, is escaped byte by byte. Backslashes and quote marks are left alone, because the goal is to avoid side effects on the terminal, not to make the quote reversible.

The length limit now applies to the output rather than the input. The cut must fall before an escape as well as before a character, so 78 'a's followed by ESC gives 78 'a's and "...". Forty escaped NULs exactly fill the 80 bytes. The header comments have to say this. Tests should cover each escape form, UTF-8 that passes through, C1 in both its encoded and bare forms, and cuts that do not split an escape. The existing NUL-cut test needs its expectation updated. Separately, a NUL in a file name argument gets its own error in the batch registry, and that error also quotes through this function.